The crowded-position generator test checks that move and capture lists never overflow. It does not check whether the list-room guard that gates early capture search honestly reports a lack of room in those positions, or recovers afterwards. I want that covered so the search's safety assumption stays pinned.

Right now the crowded-positions test loads a position that yields 288 moves and checks the count and perft(1). It then loads a capture-heavy position and checks that generate_captures stops between pieces, above MAX_CAPTURES minus CAPTURES_PER_PIECE_LIMIT and at most MAX_CAPTURES. Alpha_beta only searches leading captures when lists_have_room() is true, so that predicate is the real guard. Nothing asserts that it turns false in exactly these extreme positions. A bound that is loose in the optimistic direction would let the early capture path run where the lists might not hold everything.

I'll put the assertions into this existing test rather than write a new one, because the positions are already set up here. After the 288-move position, lists_have_room() must be false, and the message will say the bound must not promise room it cannot prove. After the capture-crowded position it must also be false. Then I'll reload START_FEN and expect true, so a predicate that always says "no room" fails too. Neither position's exact counts matter beyond what is already checked.